The copy helper is a one-line wrapper that adds nothing over writing a file with the bytes read from another. The backup path and the failed-copy test should say directly what they do. The guarantee that must stay is that a failed write leaves the destination and the source untouched.

CopyFileOverwrite only calls WriteOwnFile on the destination with the bytes from platform.ReadFileBytes(source). Its header comment restates the WriteOwnFile guarantee, which is that a failed copy leaves the destination as it was. It only reads the source. A separate entry point for this duplicates that promise and adds another name callers have to learn. BackUpHostsFile is one caller, so I remove the helper and its declaration and have BackUpHostsFile call WriteOwnFile(platform, BackupPath(platform), platform.ReadFileBytes(hosts)) directly. I should still search the project for any other callers before deleting it.

The SafeCopyTest case that sets writeBudget to 4 has to call the same expression instead of the helper. It needs to keep pinning down three things. The write throws Failure. The destination still reads "old" and the source still reads "new content". A later write, without writeBudget being reset, leaves "new content" in the destination. Because the source is read before the write begins, a failed write cannot touch it.